In the Bode channel settings dialog, the phase section is poorly laid out. The "Phase" title sits on the radian/degree choice alone, with its two options stacked in a single column. The Maxi and Mini phase limits sit loose underneath, outside any frame, so they do not read as part of the phase settings. The unit choice and the range should appear together under one "Phase" frame, with radian and degree side by side, so the dialog reads clearly and matches the other grouped sections.

At present `DegreRG` is itself a `TGroupeChoix` titled "Phase" with one column, and it is added straight to `droite`. The two `limite(...)` boxes are built with `DegreRG` as their parent widget, yet they are placed in a separate `QHBoxLayout` that is added to `droite` after the choice group. The titled frame therefore holds only the radio buttons. The limit edit fields, and their spin buttons that do nothing (the `inutiles` array), float below it with no visual link to "Phase".

I plan to make a plain `QGroupBox` titled "Phase" with a vertical layout, and put two things inside it. The first is `DegreRG`, untitled, flat and set to two columns so the two units sit in one row. The second is the horizontal row of Maxi/Mini limits, now parented to the new group box instead of to the choice group. Only that outer box is added to `droite`. The other option the code suggests is to keep `DegreRG` as the titled frame and push the limits into its layout. I reject it because `TGroupeChoix` probably manages its own grid of choices, and mixing other widgets into it is fragile. Using an outer box keeps `TGroupeChoix` doing only its own job.

`setObjectName("DegreRG")` and the object names of the edits and buttons stay the same, so lookups by name should keep working. I still need to check that `TGroupeChoix` accepts an empty title and `setFlat`, and that the dialog code reading the selected index does not depend on the column count. A test should find `DegreRG`, `EditPhaseMax` and `EditPhaseMin` by name, confirm they are all descendants of the same "Phase" group box, and confirm that selecting radian or degree still works.